A symmetric bandpass project opened from a .pgt file keeps no record of which value box its values were solved from. A later change of driver, arrangement or absorbent then re-solves it differently from the same project opened from a .tundo file. Such opens should behave like .tundo opens.

A .tundo file keeps CampoModificatoSim, but a .pgt file leaves it at -1. The box then has no field to solve again from. I am declaring a function in this header next to CalcolaAllineamentoSimmetrico. It works out, from the stored slots, which value box they most likely came from. OpenProject will set CampoModificatoSim from it before RecomputeAndKeepUndo, but only for the symmetric box type with a driver loaded. Guessing from the file's values seems better than always picking one fixed field, because a fixed choice would move alpha or the vented volume away from what the file stores.

The order matters. A named alignment with alpha and q goes to the alpha box. For a solved chamber, I form alpha the way the sealed solve and the vented solve would, with an empty chamber, and compare the results as Single values, bit for bit. If neither matches, I fall back to the total Q. An unsolved chamber takes the first stored value, or -1 if none. Tests should open .pgt files built from each path and check that a later driver change re-solves exactly as it would after a .tundo open.